Recording futures is slow and wasteful. Every recorded future keeps a full copy of the state it ended in, and a new future is merged into an existing one by scanning all earlier futures, which is quadratic per cycle. Futures should keep only what the decision and the ending-point drawing need, and duplicates should be found quickly. Drawing must behave exactly as it does today.

At present TListOfFutures holds whole TState copies. AddFuture walks every earlier item with SameOption and SameCell and keeps the higher score. DrawEndingPoint in TPlayer2D takes a TState and reads the PosX and PosY cells from its Params, along with the score, OptionIndex and Direction. I am replacing the stored state with a small TFuture record that holds the option fields, Gain, Weight and a span of end cells, one per positional parameter. Lookup goes through a hashed index keyed on option code and cells. I keep the old merge rule: the best score wins and, on a tie, the first one stays.

That changes the drawing interface. DrawEndingPoint now takes a const TFuture. Before indexing the cells it needs PosXCell and PosYCell, meaning their position among the positional parameters, so it has to return early when the span is too short. The score comes from Futures->GetScore, which gives 1 for a player without goals. These tests have to move to the new type. A default TFuture with empty cells must draw nothing on a kart without a canvas. The sector test builds a future with two cells of 100 and a gain of 100 and still expects the cell rectangle and the option sector. A body without controls must still draw nothing.